The automation layer can find the innermost modal dialog, but it cannot learn where that dialog's caption OK button is. Without that, a script cannot answer such a dialog the way a finger would. Separately, while a dialog or menu runs modally, input is not restricted to that window. The dialog query should report the OK button's screen rectangle when the dialog has one, and modal dialogs should take input only for themselves.

Today CurrentDialog walks ModalStack from the innermost entry and returns the first entry that has not ended and has a window. It reports only the hwnd and caption. DialogInfo now carries an optional okButton in screen coordinates, so the automation commands can tap its centre. I fill that field only when the window's extended style has WS_EX_CAPTIONOKBTN. Otherwise it stays nullopt, so callers can tell a dialog with no caption OK button from one that has it. The rectangle comes from OkButtonRect on the hwnd and the stack entry, and ToScreen converts it, because taps are injected at screen points. Keeping the field empty beats guessing a rectangle for a window that has no such button.

RunModalLoop now takes the modal window as its first argument. With it, the loop can enter and leave a modal state that limits input to that window and the windows it owns. So DialogBoxParamW has to pass hwnd in, and the IsDialogMessageW filter stays as it is. Other callers must change too, such as the popup menu. I should still check whether any other caller of RunModalLoop exists. A test should show that okButton is set exactly when the flag is set. It should also show the rectangle's screen position for a dialog that is not at the origin, and that a finished dialog is skipped.